The watchlist screen tests carry their own fixture for the member setup. It seeds the securities table, points the app at the local server, maps the device token to an account, picks three stocks, reloads the shared watchlist store, logs in a member and builds stock records. A new set of tests for the watchlist edit list and the holdings editor needs exactly the same setup. Copying it again would let the two suites drift apart. The goal is one shared member setup that both suites use, with the screen tests' behaviour kept the same.

Today WatchlistScreenTest derives from test::NetTest and does all of its preparation itself. In SetUp it seeds the securities table, calls storeLocalServer, and teaches the server that the token "device-a" belongs to account 9. It then collects up to three stock ids from the server's market and reloads the shared OptionalStockManager so the preferences left by an earlier test are not read. TearDown logs the UserAccountManager out. loginMember logs in a type-1 account named "member" and waits for the store's category list to fill. stock(i, vol, cost) builds a GoodsModel with a holding.

The edit-list tests need the same member, the same stocks and the same stock() helper. They also want things the screen tests do not use, such as naming the stocks in the local goods table and reaching the store through a store() accessor. I am moving the whole fixture into a shared header, WatchlistMemberFixture.h, as test::WatchlistMemberTest. The screen file then keeps only an alias, so every existing TEST_F(WatchlistScreenTest, …) compiles unchanged. I considered making the screen fixture a base class that the edit tests include, but that would couple two unrelated test files. A neutral fixture header is cleaner.

Everything this file included only for the fixture moves with it: NetTestSupport.h, ScreenProfile.h, WatchlistTestSupport.h, and the account, security, navigation and window headers. I still need to check whether the rest of this file, such as the TabOnScreen helper, uses NavigationController, ScreenWindow or the screen profiles. If it does, those types must come in through the new header. The shared fixture has to keep the ordering exactly as it is: the store is reloaded after storeLocalServer, and logout happens before NetTest::TearDown. The existing screen tests passing unchanged is the check that the behaviour is preserved.